The database browser cannot be reached anywhere in the Qt shell. The "Aus Datenbank" choice for a new document is disabled. The menu items for loading a first or second chart, or a new event, from the database do nothing, and so do the event-control items. Users need to pick charts and events from their database, and the browser should remember its selection for the whole session.

Today the application object holds the database, the orb tables and the program settings, but nothing hands them to a browser dialog. Several menu entries are registered without actions, and the new-document question box disables its database button. A document is only a workspace plus a path, so no event control is tied to it. That leaves "aktuelles Ereignis löschen/ändern" with nothing to act on. I plan to give the application a single place that assembles what the browser needs: the database, the first orb table, the orb rule taken from the program settings, and a selection state. The state belongs to the application rather than to each call or each document, so the last table and record stay selected across every browser opening in one run. That is why the header pulls in the browser dialog's header instead of forward-declaring it, since the state is held by value.

Each document also gets a guarded pointer to its event control. The window can be closed independently, and a QPointer goes null when it is, so the menu lambdas have to check for null and never hold a dangling pointer. That only needs a forward declaration of the control class here. Around this, the main window needs `ereignis_zeigen` and refresh hooks, the workspace callbacks need to capture the document, and the data-entry dialog's database lookup should choose its table from event/record kind or `calc_typ`. Tests should pin down that the selection survives repeated browser calls, and that the event items are no-ops once the control has closed.